Several test files each define their own copy of the same helper for fetching workspace data through the session, and others repeat the lookup inline. I want one shared definition that every fixture-based test can use, so the copies cannot drift apart.

This core test file defines a `WorkspaceData<T>(PMIID)` template. It queries the workspace from `gSession` and wraps the interface for the given iid. The panel tests carry an identical copy. The startup tests spell out the same two-line `IWorkspace` lookup inside `Links()` and `SetLinks()`. All of these tests already include the plugin host fixture header, so that header is the natural single home for the template.

I'll add the template there, with `ISession.h` and `IWorkspace.h`, at namespace scope ahead of `PluginHostFixture`. Then I'll delete the local copies and those two includes here and in the panel tests. The startup helpers become one-line calls to the shared template. The local template here sits inside an anonymous namespace, so if it stayed it would probably clash or turn ambiguous against the shared one. That means every copy has to go together.

This changes no behaviour, so no new test is needed. The existing suites only need to build and pass unchanged.